This file has drifted from the project's formatting style. One call in the firmware download entry point runs past the line limit, a log message's continuation lines sit one column off, and the failure text in the guard helper is wrapped differently from the rest of the code. Nothing here behaves wrongly. The file should read like its neighbours so that later real changes stay small and easy to review.

Right now `Guard` builds its failure line from the call name, the port text in `where`, "failed", a separator chosen by whether `failure.stage` is `Job::Idle`, and `Describe(failure)`. `Qarnel_DownloadMOTCF` logs the file name, port and device code, then passes a lambda calling `kestra2g::Download` to `Guard`. All of that is correct. The only problem is layout. The `Guard` call with its lambda is too long for one line. The continuation lines of the `Write` argument are indented one column past the first argument. The string in `Guard` is wrapped in a different style from the one the formatter produces. Several other files in the library are being brought into line at the same time, and there is real rate work going on in the download steps, so I want this file consistent before it mixes with those changes.

I'll let the formatter decide the wrapping rather than hand-tune it, so a later formatter run leaves the file alone. That means `Guard` keeps one expression aligned under its first operand, and the lambda breaks onto its own line. I won't touch any token: the same strings, the same ternary, the same order of concatenation, and the same `ok ? 1 : 0` return. No new test applies. The existing tests that check the logged "failed in stage ..." text should pass unchanged, and a formatter check over the file should report nothing.